The job listing reports only each job's latest log and the check's verdict on it. It says nothing about the job's history, although the directory keeps older logs. Someone looking at a failing job cannot see from the listing when it last succeeded or how many runs have failed since then, and Checkmk has nothing to graph.

Every format should show, per job, the time of its last success and the number of runs since that success. JSON and Prometheus should also give the number of kept runs and the time of the oldest. The table should show the last success and the runs since it. Checkmk should report the age of the last success as a metric. A job that never succeeded must be shown plainly as such.

Today ListJobs collects the distinct job names from the scanned slots into a set. For each name it picks the chosen log the way the check would and records the name, spelling, chosen slot, line and state. Nothing else about a job's other logs survives. As a result, the Checkmk writer always emits "-" in the metrics field, and the end-to-end test pins that down with a plain equality to "-". The table, JSON and Prometheus outputs likewise carry only the latest verdict.

The history has to come from the same slots the listing already scans. I will replace the set with a map from each scanned name to the slots it groups, built in one pass. That list becomes part of tListedJob as Runs. Next to it goes LastSuccess, the index of the latest run whose status ClassifyStatus counts as OutcomeGood, or -1 for none. Each writer needs the same derived values. So I will add small helpers beside LatestLog rather than recomputing per format:
- LastSuccessLog returns that log.
- RunsSinceSuccess counts the runs after it, which is every run when there is no success.
- UnixSecondsOf turns a log's local FileDate into universal seconds, so the timestamps are true points in time.

Ordering is the subtle part. Runs must be ordered by file date, not by table or write order. Also, among logs of one date, the one the check chooses must come out as the latest, or the history will disagree with the verdict beside it. The check takes the first such log in table order. So I will walk the table from the last slot down and then stable-sort by FileDate. Equal dates then keep the reversed order, and the first in table order ends up last. Sorting on date alone with an unstable sort would pick an arbitrary one of the tied logs.

For Checkmk, the metric is last_success_age, computed as now minus the success's universal seconds, where now comes from LocalTimeNow converted to universal seconds. A job with no success keeps "-", because its state already says so and an age would be meaningless. The table gains LAST SUCCESS and SINCE columns. LAST SUCCESS shows "never" padded to the width of a date with its time. JSON gets last_success (0 for none), runs_since_success, runs and oldest. Prometheus gets matching jobvigil_job_* series. The table writer, the JSON and Prometheus writers, and the header comment of the Checkmk writer all need updating, and the table test's expected header and rows change with them.

The tests should pin the edge cases against each format at once:
- Daily: one success followed by three failures, so three runs since.
- Weekly: written out of date order. Its latest run by date is written first and is the last success, which catches any ordering by write order.
- Never: never succeeded, so last_success is 0, runs since equals all runs, Checkmk shows "-", and the table shows "never" with 3.
- Once: a single successful log.
- Tied: two logs of one date, where the first listed is the success. The history must choose it just as the check does.

The oldest time is the minimum over the written files' times. The kept-run count is the number written. The Checkmk age should match now minus the success within a tolerance of 60 seconds.

The existing every-format test should no longer demand "-" unconditionally. It should require "-" exactly when the JSON last_success is 0, so the two formats are tied to each other.